The editor repaints far more than it needs to. Any hover change, knob drag or menu move in the rack or preset bar marks the whole editor for a redraw, and every string drawn pays for a font lookup by name. Dragging a control or moving the pointer over menus therefore costs a full repaint with heavy text work. The wanted outcome is that small interactions repaint only the area they affect, that painters skip drawing outside that area, and that the curve panel, rack and preset bar share one set of drawing helpers.

Right now the rack and preset bar each keep a single dirty_ flag, and takeDirty reports it. Any change, even a hover moving from one menu item to the next, asks for the whole window. In the shared helper header, setFont calls cairo_select_font_face with "sans-serif" on every call. Selecting a face by name goes through fontconfig each time, and that is probably the largest text cost in the rack.

I am replacing the flag with a damage set that the rack and bar fill with the rectangles that actually changed: a control, the menu, a menu item, a context entry, a browser entry, a bar zone. Anything that dims or rearranges the whole editor still adds everything. The painters then need a cheap way to skip work, so this header gets inClip. It reads cairo_clip_extents in user space and tests overlap with strict comparisons, so a rectangle that only touches the clip edge counts as outside. That works under whatever scale the caller has set, because the extents are already in user units.

For fonts, I create the two toy faces, normal and bold, once as function statics and set them with cairo_set_font_face. They live for the whole process and are never freed, which is fine. Static initialisation is thread safe, and cairo face references can be shared across contexts. The header comment should now describe the header as the editor's single helper set. For tests, arrow-strip pixels must stay identical at every scale, and the fixture's paint now handles its own scaling. A partial repaint should produce the same pixels as a full repaint inside the damaged rectangles.